The output folder must not sit inside a folder that is searched for drawings, because written drawings would later be picked up as originals. Today this guard misses two ways in. One is a folder named in a --files-from list. The other is a not-yet-existing output path reached through a symlink into the searched tree. Both should be refused with the usual error.

Today searchedFolderHolding resolves the output path with canonicalFilePath only when the output already exists. Otherwise it falls back to the cleaned absolute path. So an output like shortcut/new/out, where shortcut links into the searched tree, never has its link resolved, and the containment check against the searched folder misses it. I want one helper that walks up from the path to the nearest folder that exists, canonicalises that folder, and appends the rest as written. I'll make it a static DrawingSource::realPath, since DrawingSource needs the same thing for the output folder it checks folders read from lists against. It should stop at the root so the walk always ends.

Arguments get checked up front, but list entries only show up while DrawingSource is taking them. So DrawingSource should store the output's real path once and, in take, throw a Failure carrying the same "the output folder … lies inside …" message. The test should cover both the list case and the link case. It should check exit status 2 and that message, and that the tree stays untouched.